Several evaluation part files each keep their own private copy of the same small helpers: the memory address, the sign-extended branch offset, and the HI/LO result replacement. Some also copy the right shift with fill and the delay-slot flush. These copies can drift apart. They should be defined once and shared, and every part's faults should behave exactly as they do now.

This file defines its own address_of (rs plus the immediate), offset_bytes (the immediate field sign-extended through int16_t), and a hi_lo_result template that replaces an op so HI and LO come from result(rs, rt). Other part files repeat some of these, along with shifted_right_filling and flush_slot. Each copy sits in an anonymous namespace, so nothing clashes, but a fix made in one copy would silently skip the others.

I'm moving them into a part_kit namespace as inline functions in the shared header that already holds mistake() and make_disturbed. A single source file would also work, but inline in the header needs no extra build entry. Each part then pulls them in with using namespace part_kit next to faults::kit. I need to check that no part's local helper overloads or shadows these names into ambiguity. A test should show that every part's fault list and fault effects are unchanged, including hi_lo_result for the multiply/divide faults.